The per-sample envelope loops in the dynamics model run slower than they need to. The excess envelope and the two peak followers each wait on a long chain every sample: compare, choose a coefficient, subtract, multiply, add. The RMS detector's mean-square update has a similar serial chain. These loops run for every sample of every block, so this limits throughput. I want them reworked so each sample waits on as little as possible from the previous one. Attack/release behaviour and state carried between blocks must stay the same, apart from floating-point rounding.

Today `peakPass` updates `s.excessEnv` as a scalar through `followRiseFall`, with `c.tcExcessAttack` and `c.tcExcessRelease`. It then broadcasts that value to weight `w.filtered[i]`. The peak pair `s.peaks` picks `attack` or `release` with `pq > s.peaks` and then computes `s.peaks + (pq - s.peaks) * coefficient`. `detectorPass` updates `s.meanSquare` as `s.meanSquare + (y*y - s.meanSquare) * c.tcRms`. In each of these, the next sample cannot start until a subtract, a multiply and an add have finished in order, and in the followers the comparison must first pick a coefficient. Those chains, not the arithmetic load, set the pace.

My fix is to write the step as value·(1−c) + target·c. The target terms don't depend on the previous sample, so they can be computed early. For the two-coefficient followers I compute both candidates, one using the rise coefficient and one using the fall coefficient, while the comparison runs. The select then only chooses between two finished results, so the chain is one multiply-add plus a select. I'll put this in a small helper that holds the rise and fall coefficients, and their complements, as broadcast vectors. It will serve both the excess follower and the peak follower. For the mean square, which has only one coefficient, rewriting the expression is enough. I'd rather do this than branch on the comparison, because the branch would be unpredictable on audio.

I'll also keep the excess envelope in both lanes of a Vec2 for the whole loop. Then it multiplies `w.filtered[i]` directly with no broadcast from a scalar each sample. Both lanes get the same input, so they stay equal. I write lane 0 back to `s.excessEnv` after the loop so the next block starts from the right state.

Edge cases: the new form is not bit-identical to value + (target − value)·c, so results move by rounding only. Because it blends value and target, it stays between them, and with c = 1 it gives the target exactly, apart from rounding. The peak comparison stays strict `>`, so when target equals value the release path is used, as now. I still need to check whether `followRiseFall` also uses a strict comparison and which coefficient it applies on ties. If it differs, the excess envelope would change behaviour in that case. I also need to check whether anything else still calls `followRiseFall` before I decide whether to keep it.

A test should compare these passes against a simple scalar reference of the old formulas on step, burst and noise inputs, with a tight tolerance rather than exact equality. It should check that the attack and release branches fire on the right side of the comparison. It should check that a constant input settles to that constant. Finally, it should check that `s.excessEnv` and `s.peaks` carry across block boundaries, so that splitting a signal into blocks gives the same output as processing it whole.